Every text object is larger than it needs to be. Each one carries a full transform matrix, even though nearly every text keeps the identity. Each glyph run also keeps separate pointers into a block it already owns. Movies contain many short texts, so this waste adds up, and a short text no longer fits the small heap block it should. I want text objects and their runs slimmed down so that a short text fits in a 352-byte block. Matrices, codes, glyph indices, prepare, reset and tag writing must all behave as they do now.

Right now `TextClass` stores a `Matrix` inline. The constructor sets it to the identity with `llMatrixIdentity`, `Reset` does the same again, and callers such as `WriteTextTag` and the key test read or write `text->matrix` directly. Each `TEXT` command holds three pointers: `codes`, `advances` and `glyphs`. `FreeArrays`, though, frees only `advances`, as "the block of all three". The codes follow the advances, and the glyph indices follow the codes at an offset that `RunCodesEnd` already computes from the count. So two of the three pointers can be recomputed, and `glyphs` is also used as a "prepared" flag.

The matrix is the larger cost. A non-identity matrix is rare, so I plan to hold a pointer, `ownMatrix`, that stays null for the identity. A getter returns either `*ownMatrix` or a shared constant identity. A setter frees the pointer when it is given the identity and otherwise allocates on first use, returning 0 if `llMemAlloc` fails. I considered keeping the inline matrix and adding an "is identity" bit, but that saves no bytes, and saving bytes is the whole point. Direct field access has to go, so `WriteTextTag` copies the matrix through the getter before it scales it. `Reset` frees the pointer rather than re-identing a field. The destructor already calls `Reset`, so a matrix still set when the text dies is released there.

For the runs, I keep `advances` as the only pointer. `Codes()` and `Glyphs()` become accessors that compute their address from `advances` and `count`. The offset helper has to be visible to `TextCommand`, so `RunCodesEnd` becomes a shared `TextRunCodesEnd`. A small `withGlyphs` flag takes over from the null check on `glyphs`. That check appears in `RunGlyphRoom`, in `FreeArrays` (which clears the flag), and in the writer's "not prepared" test. The writer reads `first.Glyphs()` once per run instead of through the field.

There are packing details too. `runRoomUsed` shrinks to a byte, which only works while `kRunRoom` is at most 255. I guard that with a static_assert, and the increment in `RunBlock` becomes an explicit `uint8_t` cast so the narrowing is visible. The fields need reordering to cut padding, and the constructor's initializer list must follow the new order. A second static_assert holds `sizeof(TextClass)` to at most 344, so any growth that would push a short text out of its 352-byte block fails at compile time rather than silently.

Edge cases: setting the identity when nothing is allocated just calls `llMemFree` on null, which is probably fine but still needs a look in the allocator. Setting a second non-identity matrix reuses the existing allocation. A failed allocation leaves the text on whatever matrix it had. The identity check must compare all six fields, including the translation, because a pure translation such as `tx = 500` is not the identity.

For tests, the key test now moves a text through the getter and setter, which also shows the key ignores the matrix. A new test should confirm the default is the identity. It should set a scaled and translated matrix and read it back, set the identity and read the identity back, set again and `Reset` to the identity, and finally leave a matrix set so the destructor has to free it. The existing run tests switch to `Codes()` and `Glyphs()` and keep checking every length, including runs beyond the first 256 characters, so they still cover both the in-object room and heap blocks.